Running the analysis on a huge diary freezes the main window until the run is over. It does not repaint, cannot be moved, and the close box does nothing. The same happens during the save that precedes the run. The window should stay responsive while the engine works. Nothing should be able to disturb the analysis mid-run, and a close asked for meanwhile should happen once the run ends.

Today RunAnalysis does everything on the window's thread: the save prompt and save, the reset, the read with its OnDayEnd progress hooks, and filling the results grid. For a huge diary that starves the event loop. The cure is to run each engine step on a std::thread and turn the event loop meanwhile. I keep my own processEvents loop with WaitForMoreEvents rather than a nested QEventLoop, because quitting the application ends a nested loop at once and the worker must still be joined. The worker's exception is carried back and rethrown on the window's thread. The save is as slow as the read, so RecordDocument needs a hook so that its file work can go through the same runner.

While the worker runs, nothing else may touch the analysis. So the window gets an engineBusy_ flag and disables the central widget and the menu bar. Guard refuses handlers then, since shortcuts or timer ticks can still get through. closeEvent ignores the close and sets closePending_, and the end of the run closes the window on a zero timer. The grid-changed callback also fires on the worker thread, so it must skip Refresh while busy, and the model is suspended until the run's end refreshes it. The editor's textChanged and the resize handler should bypass the refusal so that no edit goes unnoted. Disabling steals focus, so I remember it in a QPointer and give it back. Tests should pin down that the results match a run on one thread, that a failing step still re-enables the window, that handlers are refused mid-run, and that a pending close happens after the run.